The Jet4 writer cannot write Access 2019's Date/Time Extended columns, so tables that have them cannot be written. Users need to write such a column from a QDateTime, in the same form Access uses in its own files, so the resulting databases match what Access produces.

This file maps each ColumnType to a storage Kind in kindOf, and gives each kind its fixed on-disk length in fixedLengthOf. DateTime is 8 bytes, Guid 16 and Decimal 17. Text, Ole and Memo return -1 because they are variable. A new ColumnType::ExtendedDateTime in the header would reach kindOf with no case. The encoder needs Kind::ExtendedDateTime and a fixed size so that row layout places the value among the fixed columns.

The size is 42. Access stores the value as text: 19 digits of days since 1 January of year 1, a colon, 12 digits of seconds of the day, 7 digits of ten-millionths, ":7", and a terminating zero. That comes to 19 + 1 + 12 + 7 + 2 + 1 = 42. This matches the memcpy of the text plus its null in encodeFixed. A test should write an Ace12 file and check that these exact 42 bytes appear in it. It should also check that mdb-schema reports the column as an unknown type.